The log window shows its text in the default proportional font, and its tab-separated columns don't line up. Lines also run wider than they need to. It should use the system's monospace font with tab stops about four characters wide, so the log is easy to scan.

Right now TLogViewerForm builds a read-only QPlainTextEdit named memLog with no wrapping. It loads TDebugHelper::GetLog() into it and scrolls to the bottom. The widget keeps whatever font it inherits, which is usually proportional, and the default tab stop. The log separates its columns with tabs, so with that font and a wide default tab they don't line up and lines get long. I'll set the editor's font to QFontDatabase::systemFont(FixedFont), which is the same way the query editor and JSON pane are being switched to a fixed font. That keeps the windows consistent and respects the platform's monospace choice instead of hardcoding a family name.

For the tab width, I'll compute it from the font metrics after setting the font, as four times the horizontal advance of a space. The order matters: measuring before setFont would use the old font's width. A test should check that memLog reports a fixed-pitch font and that its tabStopDistance equals four space widths in that font.